The include block at the top of the session settings source is out of order. The platform/ headers are scattered among the others and projects.h sits before a platform header. The includes should be in one consistent alphabetical order so the file is easier to scan and future edits are less likely to conflict.

The file includes its own header, sessionsettings.h, first. The local includes come next, but they are not sorted. platform/apppaths.h comes before console/, platform/inifile.h sits between formplacement.h and maindialecthost.h, platform/messages.h follows mainform.h, and projects.h comes before platform/settingsvalues.h. This looks like headers moved into a platform/ subdirectory after they were first included, with only the paths updated and the positions left as they were. I'll sort the block alphabetically by full path. The platform/ entries then group together after openfilesstate.h, and projects.h moves to the end.

This changes only order, not the set of headers, so behaviour stays the same. Any hidden dependency of one header on another included earlier could now surface as a build error, so a clean compile is the real check. The own header stays first, and the Qt system includes after the blank line stay as they are. No test is needed beyond building.